The DTAUS and DTAZV Buchung benchmarks each write out the full booking call inline, and the DTAZV one also refills its purpose list by hand every iteration. I want one shared way to make a benchmark booking. That way other benchmarks can book the same payment without copying the arguments.

Right now DTAUS_Buchung calls dta.Buchung with kName, the running konto, bank code 20050550, 1234.56 and both purpose lines directly. DTAZV_Buchung clears vwz, adds kPurpose1 and kPurpose2 through AnsiToString, and then calls the long DTAZV overload with BIC, IBAN, address, country, amount, the list, datum and the extra fields. These argument lists are the fixture. They belong next to StartDTAUSRun, StartDTAZVRun and MakeDTAUSFile in the shared benchmark helper, not in each benchmark body. I will add a BookDTAUS(dta, konto) helper and a BookDTAZV(dta, vwz, datum) helper.

The purpose list stays a caller-owned parameter that the helper refills. Buchung changes the list in place, so it has to be cleared and filled every time. Keeping the TStringList outside the timed loop avoids allocating one per iteration. konto stays a parameter so the caller still increments it. The header gets doc comments that state the refill behaviour. Both benchmarks then call the helpers. The booking data must stay exactly the same, so the measured work does not change.